When the end-to-end playthrough test fails, the failure message only carries the program's output and the playthrough report. If a run times out or exits with a non-zero code, there is nothing on what the virtual machine hosting the run was doing, so the failure can't be diagnosed from the test output. The machine's own log should also appear whenever the first or second run times out or fails to exit cleanly.

The playthrough test starts the game twice through `machine.run`, once with `firstRunScript` and once with `secondRunScript`. After each run it asserts that `result.timedOut` is false and expects that `result.exited` is true with `exitCode` 0. Today both checks stream only `result.output` and `reportText` on failure. Those two sources describe what the game and the script saw, but a timeout or a bad exit often comes from the machine underneath: boot problems, the display not attaching, the process being killed. Without the machine's log, a failure in CI just says "timed out" with no hint why.

I'll add `machine.log()` to the end of the failure streams for the timeout assertion and the exit-code expectation, in both the first and second run blocks. I'm leaving the per-line report checks alone because they already print the report text, and a missing line there is a script-level issue rather than a machine one. Because gtest only evaluates the streamed expressions when an assertion fails, calling `log()` adds nothing to passing runs. I still need to check that the machine type actually has a `log()` accessor that returns something streamable, and that it gathers the log up to the current point, so the output after the second run includes what happened in that run. The longer expectation lines will need wrapping to stay readable.